Text from data that carries a line feed or tab, such as a name, title or table cell, breaks kt's own layout today. A record spills over several rows and a message over several lines. Such text should stay on one line with each break shown as a blank, so tables, cards and lists keep their shape.

Right now sanitize lets printable ASCII, '\n' and '\t' through unchanged, drops a '\r' in front of a '\n', and turns every other control, DEL, C1 and bidi control into '?'. That suits whole texts that get wrapped into lines afterwards. It does not suit a value set inside a single line of our layout. The table measures widths from sanitize(cell).size(), so a cell holding "\n" still ends up on two rows. I'll put the loop behind a shared helper that takes a mode and add sanitizeLine to the header, where each '\n' and '\t' becomes one blank. Because the swap is one byte for one byte, widths stay byte counts. A CRLF collapses to one blank because sanitize already drops the '\r' in front of a '\n'. A lone '\r' still turns into '?'. Invalid UTF-8 that is not C1 passes through as it did before.

At the call sites, the table should clean its headers and rows once and then measure and render from that cleaned copy. SpooledTable should clean before it spools. The OKR key-result and collaborator lines should use sanitizeLine. The tests should cover single and repeated breaks, breaks at the edges, CRLF against a lone CR, mixed escapes and bidi marks, and wide characters. They should also check that running sanitize over a sanitizeLine result gives back the same text.